The element pictures ask whether the final mark and the non-paired mark are active on every frame. Each of those questions currently costs a heap allocation for its config key. These per-frame allocations should go away, and the answers should stay exactly as they are now.

Today `isFinalMarkActive` and `isNonPairedMarkActive` pass `ConfigKey` constants as `const char*` into `markActive`, which reads the flow config store. I still need to confirm how the body hands the key to `Config`, but it probably turns it into a `std::string` for each lookup. These keys are long enough to overflow the small-string buffer, so every call allocates, twice per picture per frame. I will make `markActive` take `const std::string&` and let each caller keep function-local static strings, built once. Local statics avoid static-init-order issues with `ConfigKey`, and their initialisation is thread-safe.

I considered caching the boolean result instead, but that would miss config changes such as a purchase. Changing `Config` to accept a string view would touch a much wider API. Any other caller of `markActive` still compiles through implicit conversion but would still allocate, so I need to check for them. A test should pin down that both marks still follow the stored and bought values. If the harness allows it, it should also check that repeated queries do not allocate.